The game speaks only Japanese. Every text it shows is written into the code in Japanese, and a player has no way to play in another language. We want a player to be able to start the game in another language and see the game's texts in it. Japanese must stay the default and behave exactly as it does now. The texts that carry names or numbers have to read naturally in each language. This matters so the game can reach players who don't read Japanese.

Right now Game is built from the app, the sound, the pictures, the data folder and a seed. It has no notion of language, so every string a screen or message uses is the Japanese literal itself. I want Game to hold a reference to a ui::Translator that it receives at construction, and to expose it. Most texts are written near the Game object, so a short helper on Game is the easiest way to reach them: Tr with one string returns the translator's Text. With arguments, Tr treats the string as a pattern with {0}, {1} slots, fills them with ui::Fill, and turns numbers into decimal with std::to_string and passes names through unchanged. I'm using positional slots rather than joining translated pieces in code, because another language may need the name and the number in a different order.

The translator parameter defaults to a static JapaneseTexts(), which returns a process-lifetime NoTranslation. That way every existing caller and test that builds a Game keeps compiling, and it keeps getting the Japanese text as written. Game stores only a reference, so the translator has to outlive the game. main keeps its translator in a unique_ptr for the whole run, which covers this. Screens opened through ShowOrOpen also get their widget labels translated as they are created. Beyond Game, the session needs to know the language for fonts and line breaking, and the platform's Cancel caption needs translating too.

Tests should pin down a few things. A default-constructed Game returns each text unchanged. Tr with arguments puts both ints and strings into the right slots, including when the translated pattern reorders them. A translator passed in at construction is the one that Translator() returns.